Opening the establishment editor depends on each caller setting mode, key and origin by hand, and the editor then reloads the record on its own. Existing records load twice, and "new" relies on the editor to clear leftovers. Opening should be one consistent step that leaves the record ready exactly once.

Today the list window and the declaration annex window each fill in Modo, Procedencia and, for an existing record, CSES on the shared objEstablecimientos() object. For an existing record they also call InicializarDatos. Then frmKREstablecimiento::Form_Load calls InicializarDatos again. So an existing record is read twice. A new record is only cleared because the editor's load does it, which ties the editor to work that belongs to whoever opens it. AceptarDatos also copies CSES into SelCSES after saving, so the window that comes back can reselect the record.

I want a single preparation call on cKREstablecimientos that takes the origin and the key, with 0 meaning a new record. All four openers would use it, and the editor's load would only show what is already there. That seems better than dropping the opener-side InicializarDatos calls, because the editor should not have to know how the record was set up. Once the load no longer initialises, the preparation call has to clear a new record itself; otherwise a stale CSES or stale fields from an earlier edit leak into "Nuevo". I also plan to drop the SelCSES assignment from AceptarDatos. That only works if the selection key is set where the record is stored, probably in GuardaEstablecimiento, and I still need to check that.

Tests should cover four things. Opening "new" right after editing an existing record must show empty fields. An existing record must open with its own data. After accepting, the list or annex must reselect the saved key. Procedencia must decide which window comes back.